With --net, clients are only served when the panel's timer tick comes round, so every answer waits for the next tick even while the program is otherwise idle. Clients also go unanswered while sound plays. Requests should be answered as soon as they arrive, including during sound. Separately, binding to an address other than the loopback currently happens without comment. Since the protocol has no password, anyone who can reach the port can tune the receiver, and the user should be warned of that on startup and in the transcript.

In main, the PosixNetService is a local inside the --net block. It exists only long enough to call Listen, and then the listener goes to StartNetControl. Nothing remains that can notice socket activity between ticks, so clients are served only from OnTick and while an operation waits between receiver commands. To react to arrivals, the service has to live as long as RunProgram does. I am moving it to a unique_ptr declared before the block, registering an OnActivity callback that calls window.PostNetworkActivity(), and handling that wake-up as the new kNetworkActivity event. The event handler calls ServeNetClients with SetTurnNow, so gets are answered at once and a set still waits until the wire is free.

Sound is the other place where the loop stalls. I am giving it a NetServingWaiter through SetWaiter so clients are served while it waits. StartNetControl now also takes a Stopwatch; a SteadyStopwatch in main supplies the time used to notice silent clients. The order at shutdown matters. After RunProgram returns, I clear the activity callback, because it captures window by reference and must not fire later. I also set the sound's waiter back to nullptr before netWaiter is destroyed. Both of those objects are declared after netService, so they are destroyed before it.

For the warning I rely on netListener->LoopbackOnly(). Checking the host string myself would misjudge hostnames and wildcard addresses. The message reports the port from netListener->Port() rather than the requested one, since a request for port 0 gets a chosen port. It goes to stderr and, when there is a transcript, also as a "note" line. The socket test fixture has to keep its own PosixNetService and SteadyStopwatch as members to match the new StartNetControl signature. Tests should confirm that a get is answered from an activity event without waiting for a tick, and that a set is deferred while the wire is busy.